Two benchmark files each carry their own copy of the round-trip "crypto floor" benchmark. One sits in the round-trip benchmark, the other in the C benchmark. Each copy builds the same signed request and response for an echo call over the tool's arguments, then signs and verifies both on every iteration. The copies can drift apart. If one changes, the floors the two benchmarks report against would no longer mean the same thing. I want one shared definition of that floor, used by both benchmarks, with what each one measures left as it is.

Right now round_trip_crypto_floor builds a core::InvokeRequestSignInput by hand. Its session id is "connect-responder-session-" plus the dialer's peer id plus a fixed suffix, and it has a fixed request id, the op "tools.bench.echo", and a payload of {"arguments": args}. It builds a matching InvokeResponseSignInput with body {"result": args}. It takes the canonical_signed_bytes of each and derives VerifyingKeys from both signing keys. Then, per iteration, it does two sign/verify pairs. The crypto_floor function in the C benchmark does the same with its own seeded keys, kTool, and the parsed kArguments. The only differences are where the keys, the peer id, the op and the arguments come from.

That makes those five things the parameters. I'll write one shared helper, bench::round_trip_floor, taking the benchmark::State, the two SigningKeys, the peer id, the op, and the arguments as a json::Value. It lives in a shared header, round_trip_floor.hpp, that both benchmarks include. The C benchmark names it korva::bench, probably because it isn't inside that namespace. Passing the peer id in, not deriving it inside the helper, lets this file keep using dialer().signer.peer_id() while the C benchmark keeps calling derive_peer_id_from_ed25519_pubkey. I'd rather not fold key creation into the helper either. Each benchmark owns its keys differently: one has fixtures, the other has seeds.

The setup has to stay outside the timed loop, exactly as it is now. Otherwise the floor would take in canonicalisation and key parsing. The fixed request id and session suffix must stay byte-for-byte the same, so the message sizes, and so the numbers, don't shift. A check worth making is that the reported floors stay the same from one run to the next.